If the current working directory has been deleted when the program writes a response plot, the run ends: PLplot looks up the current directory as it starts and stops the whole program once that directory is gone. Writing the plot should succeed in this case as it does normally, and afterwards the run should carry on in the directory it started in. This matters because a user can remove that directory while the run is still going.

Right now writeResponsePlotWithModule opens the plotting module, looks up varnel_write_response_plot and calls it directly, from whatever directory the process happens to be in. PLplot asks for the current directory when it starts, and when that directory has been removed it ends the program without returning an error to us. Every path the plot job uses is absolute by that point, because a relative name could not be created inside a removed directory anyway. That means I can run PLplot from the root without changing where the files go. I'll write a small RAII guard. It calls getcwd first, and if that succeeds it does nothing. If getcwd fails, the guard opens "." with O_DIRECTORY and O_CLOEXEC so it keeps a handle to the removed directory, then calls chdir("/"). If chdir fails, it closes the handle and leaves the directory as it was.

On destruction the guard calls fchdir back to the saved handle and closes it. I'm using fchdir rather than a saved path because the directory has no name any more, so no path could lead back to it. I construct the guard right before the entry call, after dlopen and dlsym, so it stays alive for the whole call. I ignore a failed fchdir on purpose, since there is nowhere better to go. Tests should check two things: with a removed current directory the plot is still written and the program does not exit, and afterwards getcwd still fails, showing the run is back in its own directory. A normal run must be left untouched.